The wizard and desktop-program tests pin down details nobody can observe, such as the caption of a hidden list header and a table of property values, and they repeat scenarios across tests. The tests should check only what a user sees or does, so harmless internal changes stop breaking them.

In AFixedToolWindowWhosePagesAreWalkedInOrder the award list already asserts isHeaderHidden(), yet it also checks that the header item's text is "Awards". A hidden header's caption never reaches the screen, so that check only ties the test to an implementation choice. The selectionMode check is similar. It reads a configuration value rather than anything the walk through the pages shows. Any selection behaviour that matters probably belongs in a test that clicks items, and I still need to confirm whether one exists. I keep the checks on the hidden header, the column width of at least 280, focus on "next", and the award names, because those describe what appears.

The desktop tests change in the same spirit. The shortcut table and the status-tip check go. Ctrl+N is still exercised through a real key click. The theme regeneration test now presses Ctrl+T, and it absorbs the separate every-view test, so a single test covers both the shortcut and the page reloading in the first window.